The headless command-line runner hides several failures and is missing two options. A missing or unreadable `--ini` file silently falls back to default settings. With create-NES, checksums are printed for input files that do not exist. A quick-save slot, the recorded movie or the battery file can fail to write and the run still exits 0. A failed screenshot gives no message naming the file. Scripts need these failures reported and a non-zero exit status. The runner should also take `--version`, and `--debug`, which gives an interactive debug console on stdin once the frames have run. Boards should find their own files beside the program.

Today `RunSaveOptions` builds the `SaveSettings` itself and hands `ProfileFile(options.ini)` to `save.Read` without checking anything. A bad path just yields defaults, and the run goes on with save directories the user never asked for. I want the ini read in `main`, before any media work, so a failure can end the run with status 1. The check is that the path is a regular file and that `ProfileFile` does not report `Unreadable()`. The error goes through `ShowStringMessage` with `kStrCouldNotOpenFile`. The host already echoes to stderr, so I need no separate printf. `RunSaveOptions` then takes the settings that were read, which keeps it free of error handling.

Create-NES has the same ordering problem. `PrintDumpChecksums` runs before `CreateNes` gets to refuse missing inputs. The existence checks inside `CreateNes` are private helpers, so the right move is to pull them out into a shared check. Both the CLI, before it prints checksums, and `CreateNes` itself will call it, so the two cannot drift apart. The shared version also checks that the file actually opens for reading, not only that it is a regular file.

For the exit status, the old rule was just `m.RunState == 1` at the end. A failed `QuickSave` printed a line but changed nothing. The results of `movie.Stop()` and `ExitTimeBatterySave` were thrown away. I'll keep a `saveFailed` flag that is set by a failing slot save, by the movie (both `Stop()`'s result and the movie's `writeFailed` flag), and by the battery save. A movie failure should name `options.record` on stderr. Screenshot failure already set status 1 but named nothing, so it gets the same "cannot write" line that the wav capture uses.

The debug session changes how the frame loop is built. The loop body becomes a `runFrame` lambda so the debug session can step further frames with the same bookkeeping: capture hooks, `pads.frame`, hash printing and `saveAfter`. `pads.frame` now comes from `framesRun` rather than a loop index, so frames stepped later still line up with the input script. Whether the run stopped has to be captured before the session starts. The console pauses the game when it takes over, and reading `RunState` afterwards would wrongly turn an interactive session into a failure. The `DebugConsole` is built right after the console. Under `--debug`, its `onPrint` writes to stdout and `host.debugPrint` is routed through it, so board debug lines show from frame one. A trailing newline after the session keeps the shell prompt clean.

A few other things come along. `--version` prints the program string from `kStrProgramNameVersion` and returns 0 before any host exists. `ProgramFolder` is computed once and also stored in `console->boardLinks.programFolder`, so boards can find their own files, such as the study tape. The movie code needs `Stop()` to report its result, and `writeFailed` is reset at `StartRecording`; that still needs a check in its own file.

Tests should pin down these cases:
- `--version` exits 0.
- A nonexistent `--ini` exits 1 and runs no frames.
- Create-NES with a missing PRG or CHR file exits 1 without printing checksums.
- An unwritable save slot gives exit 1 plus a stderr line naming the slot, and an unwritable record path or screenshot path gives exit 1 plus a stderr line naming the path.
- A `--debug` run fed commands on stdin exits with the status of its frames, not of the paused state.